The HTML report says nothing when a run it reads did not end. That run may have been interrupted, or its report never made. Its missing hosts then look healthy or simply absent. An earlier run in the history table looks just like a complete one. The page should warn about any unfinished run before anything else, with one escaped line each. It should also tag unfinished earlier runs in the per-run counts. A complete page must not mention any of this.

Today render_html goes straight from the nav into the summary tiles, then history, then diff. Nothing tells the reader that an input run's collector marker says it did not end. In history_section, each row of the counts table shows only the time, the source ("this run" when empty), the hosts and the counts. The Fleet now carries a list of incomplete runs, and each RunPoint in the history carries an incomplete flag. Those runs also fail the gate. The page should not bury that under healthy-looking tiles. I will add a section with role="alert" at the top of main, ahead of summary_tiles. It holds one list item per run, built from the shared incomplete_text. That keeps the wording identical to the terminal and JUnit outputs instead of formatting a second phrasing here.

The marker path and the problem text come from the filesystem or from foreign JSON. So each item goes through Html::text, never raw markup. In the history table I add a small tag span beside the time in the first cell when r.incomplete is set, and an empty Html() otherwise. Complete rows therefore render exactly as before. A test should check four things. The section appears right after the nav with the escaped marker path and problem text. No raw tags or escape bytes leak through. The earlier run's row carries the tag. A fleet with complete history contains no "incomplete" text at all.